Asking an exam for its tools XML can hang. If one thread that does not hold the exam lock asks for the tools for the first time while another thread holds the exam write lock and asks too, each waits on what the other holds. The first request must give the same tools XML from any caller, holding the exam lock or not, and never stall.

The tools XML is built lazily, once, and the existing ToolsAreBuiltOnce test pins that down. I still need to look at how the build is guarded, but the hang suggests a lock order inversion. The build probably takes a separate once-guard or mutex for the tools first and then the exam lock to read the tool applications. A thread already holding the exam lock through a WriteGuard would then block on the tools guard while the first thread sits inside it, waiting for the exam lock. The fix is to build the tools with the exam lock taken first and only then the tools state. Then there is one order, and a caller already holding the exam lock reuses it instead of taking it again. Callers that already hold the lock have to be handled, since taking it again could block them.

The test has to reproduce the race without hanging the suite. I run it as a threadsafe death test. The child calls alarm(5), so a deadlock kills it with a signal instead of exiting 0. Inside it, I hold the write lock and start the other thread calling GetToolsXml. I sleep briefly so that thread reaches its wait, then call GetToolsXml myself and check the Calculator XML, exiting with code 2 if it is wrong. After releasing the lock I join the thread and exit 0.